The main-window tests build their own tiny object catalogue inline and write it into a temporary folder, which they then treat as the program folder. They never run against the real catalogue that ships with the program, so a problem with it or with how the editor reads it goes unnoticed. Each test file also writes the sample ROM its own way. The tests should load the real catalogue from beside the test program and write the sample ROM through the shared test support. The close-prompt check is also wrong: it expects closing to clear the unsaved-changes flag, but only a save should clear it.

Today `init` writes two things into a fresh `QTemporaryDir`. One is an `Objects.txt` built from the `Catalogue` string, which holds one universal object and zero entries for every world, enemies and power-ups. The other is `sample.gb`, built from `sampleRom()`. `start()` always calls `Form_Load(dir->path(), commandLine)`, so the temporary folder stands in for the program folder. To test the missing-catalogue path, `startUpEndsWithoutCatalogue` deletes that file first.

That minimal catalogue exists only so the editor can list something. It means the window never loads the catalogue users actually get. I want `start()` to use `QCoreApplication::applicationDirPath()` as the program folder by default. That relies on the build placing `Objects.txt` beside the test executable, which I still need to check in the build setup. For the ROM I'll call a shared `writeSampleRom(dir->path())` from the sample-workspace support header. It returns the path, and I'll `QVERIFY` that the path is not empty so a failed write stops the test in `init`.

I could keep deleting the catalogue for the failure test, but that file would now sit beside the binary, and deleting it would break every later test. Instead I'll give `start()` a second parameter, `programFolder`, which defaults to the application directory. `startUpEndsWithoutCatalogue` passes `dir->path()`, which has no catalogue, so startup still fails with the critical "Tarnwick" message. No shared file is touched. The now-unused `Catalogue` constant goes away. `writeFile` stays, because other tests still use it.

One data-driven test opens `path(file)` from the temporary folder. Since `init` no longer puts an `Objects.txt` there, that test copies the real catalogue into the folder before starting. One of its rows probably names that file as the thing to open, so it must exist there. I'm also adding a `QPushButton` include, which later code probably uses.

The close-prompt test asserted `dataChanged == changed && !closes`. That encodes the idea that any close resets the flag. That is wrong: discarding changes and closing should leave the flag alone. Only answering the prompt with a save clears it, and in this test a save is exactly the case where a file name is queued in `files`. So the expectation becomes `changed && files.isEmpty()`. The tests should then pin down three things. Startup refuses with a critical message when the program folder lacks the catalogue. The unsaved flag survives every answer except a save. The remaining window behaviour holds against the shipped catalogue rather than a stub.